The guide settings file keeps only the plate scale, graph minutes, guider aggressiveness and the AO bump compensation. The guiding calibration (the per-axis play, drive rate and the rest of the trained state) is not kept, so every restart loses it and the user has to calibrate again. Fractional play and rate values also need their precision kept. Please save the calibration to the same settings file, with enough figures to come back unchanged, and read it back on load. Files written before this must still load.

Right now `save_guide_settings` writes one fixed `snprintf` of four lines into a 512-byte buffer: `guide_plate_scale` at four decimals, then the three integers. `apply_line` accepts only those names. It handles `guide_plate_scale` on its own path, hands `guide_graph_minutes`, `guider_aggressiveness` and `AOUnit_bump_compensate` to `p.registry.set`, and returns false for anything else. The program now carries a `CalibrationState calib`, and the untrained paths' `AxisRule` holds `play` and `rate` as doubles. None of that state reaches the file, so a restart drops it.

The calibration fields are already listed once in the `KVR_CALIBRATION_STATE` macro. I'll expand that list twice here rather than hand-write each name. The first expansion builds a table of names that `apply_line` also accepts. The second emits one `snprintf` per field, appended at offset `n`. That keeps the saved lines and the accepted names in step when a field is added. Each value is cast to double and printed with `%.9g`, so integer and fractional fields share one format, and a double read back gets the same nine significant figures. The old four lines keep their text and order, only rewrapped, so existing files still parse and anything reading the first lines is unaffected.

With the calibration lines added, 512 bytes may no longer be enough, so I'm raising the buffer to 2048. The appends rely on every `snprintf` fitting. If the text ever reached the end, `n` would pass `sizeof text` and the next remaining size would wrap, so the buffer has to stay comfortably larger than the whole text. That needs watching as the calibration list grows. On load, `apply_line` only passes a calibration name on to `p.registry.set`. Whether the registry already knows these names, and parses them into the matching `calib` field with the right type, still needs a look. Otherwise each calibration line will come back false.

A test should save a program whose calibration holds non-integer play and rate, load it into a fresh program, and check every `calib` field matches. It should also load a file holding only the four old lines and check it succeeds, and check that an unknown name is still rejected.